On expanded score cards some boards carry a star mark, but nothing on the card says what the star means, so readers can't interpret it. Wherever at least one starred board appears on an expanded card, the card should carry a short key explaining that the mark means both sides declared in that denomination on the board.

In PrintScoreCardsSub, the expanded path calls PrintExpandedRows with the boards from CollectBoards. Each BoardEntry has a Star flag, and that flag drives the mark shown in the expanded rows. The compact path goes to PrintBoardGrid instead. After either path, the card prints PrintBoardChart across `span` columns. Nothing explains the mark, so a bare "*W" on a card means nothing to a player. I'll add one data row right after the expanded rows. It holds a fixed key string in a left-aligned cell spanning the card's full width, the same `span` the title rows and the chart use. A file-level constant holds the text.

The key should appear only when it is needed. I'll check the boards with std::any_of on Star, so cards with no starred board stay unchanged. The compact grid gets no key, since I'm only putting the key where the starred rows are printed. I need to confirm that <algorithm> is already included for any_of. Tests should cover three cases. An expanded card with a starred board shows the key once, before the chart. One with no starred boards shows no key. A compact card never shows it.